When the company pages load a company, the code that recomputes every grid's total duplicates the main form's version almost line for line. Each copy builds its own reader and writer over a registry's controls. Both places should share one way of applying grid totals to a registry's controls, so the two cannot drift apart.

Right now EmpresasPIC::CargarEmpresa calls the general TotalesDeGrids with Titular::Empresa and three lambdas. One resolves grids, and it returns null for tables the record lacks. One reads a control's text through controlText on paginas->registry().widget. One writes through DataControl::of(...)->setFieldText. TFPIC::recalcularTotalesDesgloses repeats the same reader and writer over m_registry. Only the titular, the registry and the grid lookup really differ between the two callers.

I'll add an overload of TotalesDeGrids next to PresupuestoPIC. It takes the titular, a ComponentRegistry and the grid resolver, and it wraps the reader and writer itself. The header needs a forward declaration of vv::ComponentRegistry. Both callers then pass their registry and their own grid lambda. The `tablas.contains` filter has to stay in the grid lambda here, because missing tables must still yield nullptr. The saved-record path in Presupuesto keeps the original three-lambda form, since it reads stored values and not widgets. This file should now include form/presupuestoform.h to reach the overload. A test should check that loading a company still sets the same totals and still skips tables it lacks.